A log message can contain newlines, carriage returns, tabs, ANSI escapes or other control characters. Printed raw, that text breaks one entry into several lines or forges a new entry, complete with a fake timestamp and marker, on the console and in the log file. Every message should stay on one line, with its control characters written out as visible escapes.

Today the logger builds a line from the marker, one blank and the message. It prints that line and hands it to the onLog hook without touching the message. A volume path or a device answer carrying "\n" then produces a second line that looks like a real entry, for example one with a timestamp and "📱 Found 0 devices". A "\x1b[2J" sequence would even clear a terminal. Doing the escaping in the logger, once, covers every caller and both outputs. Cleaning messages at each call site would miss some. I write the common ones as "\n", "\r" and "\t" and the rest as "\x" followed by two hex digits, so the text stays readable and can be reversed. Emoji and other non-ASCII text must pass through unchanged. The class comment needs to say that a message is always one line.

The test logs a message holding newline, carriage return, tab, ESC and 0x01 under the usb marker. It checks that stdout gets exactly the escaped line plus one trailing newline, and that the hook receives that same escaped line once.